Three places decide what a missing or empty key in "Sayolt設定.ini" means, each in its own way and with its own literal. The tray setting falls back to "1", the auto-run plan flags fall back to "0", and the day start falls back to midnight. Nothing ties these together, so the settings reader and the scheduler can drift apart. The fallbacks should be recorded once, beside the section and key names, and both programs should read them from there. Behaviour for every existing settings file must stay exactly the same.

In readScheduleModel, a missing auto-plan flag becomes the literal "0". The day start has its own branch: an empty value leaves minutes at 0, and only a non-empty value is parsed with toInt16 and range-checked, failing area 7 when it is outside one day. Scheduler::updateTrayIcon separately turns an empty tray value into "1". These are three independent answers to one question: what does a missing key mean? None of them sits in the keys header, where every section and key name is already built.

I will give the keys namespace a small table of defaults, keyed by section and key. An empty key name will cover a whole section, which suits the auto-plan flags because their keys are generated. A lookup will return the value as read, or the default when the value is empty. I am choosing a table over a named constant per key because both programs can then use one call shape, and keys without a default fall through to an empty string. Timed program names, priority mode and the rest keep their current handling.

Feeding the day start through this lookup removes the special empty branch. The text is always parsed, and a missing key becomes "0", which parses to midnight. Present but bad text, such as something non-numeric, negative, or at least 24 * 60, still fails area 7. Tests should check that a missing or empty day start gives 0 minutes and a TimeOfDay of zero, that a missing plan flag reads "0", that the tray icon still shows when its key is absent, and that an out-of-range day start is still refused.